When the XLSX table writer saves a workbook, a power cut or crash right after saving can leave a truncated or empty file where the old workbook was. Saving should always leave either the previous workbook or the complete new one on disk, as the other file-writing paths already try to.

Right now XlsxTableWriter::write builds the workbook in a part file next to the target. It checks that the part file closed cleanly, then calls std::filesystem::rename over the target. If the rename fails, it removes the part file and throws PathFileAccess. Nothing forces the part file's data to the disk before the rename. So the file system may record the new name while the contents are still only in cache, and after a crash the target can come back empty. That is the gap.

I'll use the shared DiskSync helper the other writers are getting. DiskSync::syncFile on the part file runs before the swap. DiskSync::replace then does the swap, and its boolean result drops the error_code plumbing along with the filesystem and system_error includes. I'm assuming replace covers the folder-entry sync. If it doesn't, I add syncFolderOf like zendor's copyReplacing does, which still needs a look. The failure path stays the same: remove the part file and throw PathFileAccess. A test should pin down that an existing target is replaced with the full workbook, that no part file is left behind, and that a failed replace still throws PathFileAccess and cleans up.